A finished recording cannot be turned into a playable audio buffer. There is no way to build the chunked LPCM buffer straight from what the recorder knows about the file. The recorded take needs to become an ordinary buffer that the decoding worker then fills from disk, so it can be played back and edited like any other audio.

Today a ChunkedLpcmBuffer is built from a collector, an AudioBufferId, a channel count, a sample rate and a frame count. The constructor creates ceil_chunks(frames) empty shared slots, and a decoder fills them later. A recording already knows all of these values: its path, channels, sample_rate and frames on ActiveRecording. So every caller that wants to load a take would repeat the same mapping, and one of them could use the wrong id.

I'm adding a named static factory, from_recording, that takes the collector and the recording and calls the existing constructor, with AudioBufferId built from the path. I don't add another constructor overload, because a named function makes clear that this is the recording-to-buffer step. I forward-declare ActiveRecording in the header and include the recording controller only in the implementation, which keeps the header's dependencies light. Returning by value should work even though copying is deleted, because of guaranteed elision. That holds whether or not the move constructor is also deleted or undeclared, since the returned constructor call is a prvalue. A test should check that the id equals the path, that the channel, rate and frame counts carry over, and that every chunk starts empty.